If the main window is resized while the data is locked, the lock cover still draws the EQ page's controls where they sat at the old size. It should look exactly as if the window had been brought to the new size first and locked there. Right now a user who drags the window smaller during a lock sees a cover whose contents no longer match the window. I also want a picture test that catches this. It must check what the window actually painted on screen, because a check that lays the page out before reading it would hide the problem.

When PARAM_LOCK is 1, the EQ page is hidden and the lock cover draws the page's controls in its place. COrvanDlg::OnSize keeps moving m_pageEq with MoveWindow to EqPageRect for the current scale, whether or not the page is visible. The trouble is how Qt treats hidden widgets. It stores the new geometry but holds back the move and resize events, marking them with WA_PendingMoveEvent and WA_PendingResizeEvent, and delivers them only when the widget is shown. The page's own layout code runs on those events, so while the page is hidden nothing moves the controls on it. The cover then draws children that are still placed for the old size.

My fix is in OnSize. Right after m_pageEq is moved, if the page is hidden, I deliver the held events myself. For each widget, starting with the page, I clear the pending flag and send a QMoveEvent at its current position and then a QResizeEvent with its current size. After that I do the same for its child widgets, skipping any child that is its own window. The order matters: the parent goes first so its layout can place the children, and then the children get their own pending events for the geometry the parent just gave them. Clearing the flags means Qt won't send the same events a second time when the page is shown at unlock.

I considered simpler options. Briefly showing and hiding the page would make Qt flush the events, but it could flash on screen and would disturb the cover's show/hide logic. Another option is to have the cover lay the page out before drawing it, but that puts page layout knowledge in the cover. Sending exactly the events Qt is holding keeps the page's existing resize handling as the one source of truth. I only do it when the page is hidden, because a visible page already receives its events normally.

The test must not use QWidget::grab, because grabbing a widget first delivers whatever is pending, and that would hide the bug. So I add an OnScreen helper that grabs the window's winId from its QScreen. The test settles at design size, resizes to 1000×569 and grabs the open window there, then locks and grabs the expected cover. Next it unlocks, returns to the design size, locks, resizes to 1000×569 while locked, and grabs again. Each lock waits for the page's hidden state to match, and each resize waits for the size to arrive. I save the resized picture to the test output directory so a failure can be inspected.

For the comparison, both images must be the same size. I count pixels whose first channel differs from the open window by more than 4; more than half of all pixels must differ, which proves a cover is actually painted. Then no pixel may differ from the expected cover by more than 4 in any of the three channels. Zero wrong pixels is strict on purpose, since a control left at its old place would show up as a small patch. I also update the file's header comment to mention the new coverage.